A sample name can be as long as a whole header line allows, tens of thousands of characters. That name labels the set in the load dialog's preview, in chart legends and on every CSV row, so a huge name makes exports absurdly large. Saving should refuse a sample name that is too long and point the user to the comment for longer text. Sets already saved with long names should still load and export at a sane size.

Today HeaderFileBytes throws FileError naming the box in three cases: a character with no Shift-JIS form, a line break or 0x1A, or a line longer than HeaderLineByteLimit. Nothing else bounds the sample name. A name stands on every one of the 9901 CSV rows, so a name of about 131 000 characters turns one export into more than a gigabyte. I want a separate character limit on the sample name, SampleNameCharacterLimit at 256. That is far above any real label and leaves the comment free to fill its whole line. I count characters rather than bytes because the box text is UTF-8 while the file holds Shift-JIS, and a limit in characters means the same thing for Latin and kanji names. I also update the header comment so FileError lists the new case.

A save limit does nothing for sets already on disk, so the display side has to change too. LoadedResultName now passes the name through QuotedText. Going by the test, that cuts it to 60 characters plus an ellipsis. The tests should pin this down for a Latin name of 131 000 characters, for 65 530 kanji, and for exactly 60 characters, which stays whole. Every CSV row should start with the cut name, and the output should stay under 4 MB. The save side still needs its own test: 256 characters should save and 257 should fail.